The debug HTTP server's parser is too permissive, and its "Connection: close" handling does not hold. An answer can say "Connection: close", yet the connection stays open and any pipelined requests behind it still get served. The parser also accepts requests that two parsers could read differently: repeated Origin, Sec-Fetch-Site or Transfer-Encoding headers, header names that are not tokens, folded header lines, odd version strings, empty targets, and targets that are not paths. A GET that announces a body gets through, and absolute "http://" targets naming this machine are not understood.

Answers that close must be the last on their connection, with nothing after them read. Ambiguous requests must be refused, since this server runs code for whoever reaches it. HTTP versions other than 1.x must be rejected. Absolute targets naming the loopback host must reach their path.

At the moment the actor answers pipelined requests in order, one at a time. It stops reading only while an answer waits to be sent, or once parseState is REFUSED. `refuse` itself calls `closeAfterSending`, sets REFUSED and drops the body. `writeReply`, though, can write a "Connection: close" head with keepAlive false and then do nothing more. The connection keeps reading, and `drainInput` goes on parsing the bytes that followed. RFC 9112 section 9.6 says a server that sends close must not process later requests on that connection. So the close header needs to actually end things.

The refusal path already has the right mechanics, so I will generalise it rather than add a second mechanism. I'll rename REFUSED to ENDED, because the state now means "nothing more is read" for either reason. The tail of `refuse` moves into a protected `endAfterAnswer`. That function closes after sending, sets ENDED, and clears the body. `writeReply` calls it whenever keepAlive is false. Since `refuse` replies with keepAlive false, it gets the ending through `writeReply`. `wantsInput` and `drainInput` only need to compare against ENDED, and `drainInput` already discards `pendingInput` in that state. The doc comments on `parseRequest` and `wantsInput` change to say "ended" rather than "refused". A subclass that writes its own close answer can call `endAfterAnswer` directly.

For the parsing side, I want a hook at the end of the request line, `endOfRequestLine`, parallel to `endOfHeaders`. It checks the version: the form must be "HTTP/" digit "." digit, or the request gets 400. A well-formed version that is not HTTP/1.x gets 505. It also checks the target. An empty target, or one that is neither a path nor an absolute http:// form, gets 400. An absolute target must name this machine: localhost, 127.0.0.1 or [::1], case-insensitive, with an optional numeric port. In that case it is rewritten to its path, with "/" if the path is empty and a query kept as "/?x". I can reuse one loopback-authority helper for this and for Host.

Header checks follow the list in the header comment. Host, Origin, Sec-Fetch-Site, Content-Length and Transfer-Encoding each get 400 if repeated. A header name must be a token, which also rejects a space before the colon. Folded lines, which are currently joined onto the line before, now get 400. A GET with a body announced also gets 400.

The header comment needs rewriting to state all of this, and the enum gets a comment. Some existing tests depend on the old behaviour. The folding test must go, and the split-request test must stop using a folded line. The debug server scenario that expected bare targets like "lua/f" to yield an empty body now expects 400. The pipelining scenario becomes one where each page closes its connection. The test actor needs a keepAlive switch, since it previously always replied with false and would now end every connection.

Tests should pin down several things. With close answers, two pipelined requests yield only the first. wantsInput goes false at once, and isFinished stays false until the answer is sent. After sending, the actor is finished and the pending input is zero. Absolute targets map to their paths, including uppercase scheme and host, a bare authority, and a bracketed v6 host with a query. HTTP/1.0 still works. The date/head test must set keepAlive false to keep its expected close header.